The shelf list PDF only handles text that DejaVu Sans covers. Chemical names in Chinese or Japanese, or with an emoji, come out blank or as boxes. Latin words such as "inflamáveis" can turn "fl" into a single ligature glyph, so searching or copying the PDF text fails to find the word as written. A character that no installed font can draw simply disappears, and nobody is told. Every script should print, emoji should appear in colour, and the text should search as typed. The caller should also learn which record in which place holds characters that could not be printed.

Today `font()` builds a QFont for "DejaVu Sans" alone, and each wrapped line goes straight to `drawText`. There is no fallback list, so CJK depends on whatever the system substitutes. Emoji are worse: a PDF font cannot carry colour glyphs, so even a matching colour font prints nothing. Default shaping also applies Latin ligatures, which is why pdftotext would read "ﬂ" where the name says "fl". Nothing checks for glyphs no font has, so such characters vanish silently.

In the renderer I will give the font a list of families: DejaVu first, then Noto Sans, Noto Sans CJK SC and Noto Color Emoji, all of which the package depends on. I will ask for no shaping so Latin ligatures stop, while scripts that need shaping keep it. Each line is split into runs: glyphs that only exist in colour are painted as pictures, and the rest stays as text so it remains searchable. Joiners, variation selectors and skin-tone modifiers have to stay in the run they follow, or a combined emoji falls apart. Missing glyphs are collected during layout and passed to the caller through a callback in the options, tagged with the record and the place.

The test needs the PDF's path to run pdftotext, so `Printed` gets a `path()` accessor next to the existing `info()`, which already calls `run`. One inventory holds two records in "Armário de inflamáveis": "Etanol 🧪 乙醇" and "Segredo \uE000". The private-use character should have no glyph in any font.

The test should pin down four things. The callback fires exactly once, naming that record, that place and only "\uE000". The extracted text starts with "Armário de inflamáveis", which catches the "fl" ligature, and it contains "醇". Because of PreferNoShaping, pdftotext should read the place name back with a plain "fl". Finally, the emoji actually shows colour: on page one I count pixels with saturation and value above 80 in a band from 33 to 40 mm down and 14 to 75 mm across, scaled from the 210 mm page width, and require more than 3. That band is my estimate of where the first record's name lands, so it is the part most likely to need adjusting if the layout moves.